Each project check and each image build opens and parses the same XML files several times: the network, byte-selection and parameter documents are loaded again by every reader that needs them. The node-table loaders should read from documents that are parsed once and shared across the check or the build. This avoids repeated parsing and keeps all readers working from one copy of each file.

Today LoadNodeNumbers, LoadNodeNumbersAsWritten and LoadNodeSelections each take the project directory. They build the file path with base::ProjectFile, test it with base::FileExists, and then parse it into a fresh XmlDocument inside ReadNodes or ReadSelections. BuildBankImage does the same for pargen.xml in ReadParameterBlock. The project check builds paths the same way in its Reading struct. So one document can be parsed separately by the check's readers and by the image builder. There is already a comment saying the first reader that fails speaks for the others, since they would fail on the same fault.

I plan to forward-declare documents::DocumentFile and documents::ProjectDocuments in the header. The lower-level loaders will take the specific DocumentFile, since network and bytes are distinct documents. ReadNodes and ReadSelections will use Root() and Path(), and the existence checks will become Exists(). The table, or empty vector, still comes back when the network is missing, and selections are still skipped for an empty table. I will add a LoadNodeTable overload that takes ProjectDocuments, and keep the string overload for existing callers. BuildBankImage gets the same pairing. A test should check that the results match the path-based loaders and that a missing network or DefByte still gives empty or all-false selections.